When the unit simulator fails to start its server, it always reports "cannot listen on host:port", even when listening worked and the real failure was something else, such as not getting a thread. The message should name the actual cause, so users are not sent off chasing a port problem that does not exist.

Right now main calls startSimServer and, on a null result, prints its own "cannot listen on %s:%u" built from commandLine.host and commandLine.port. That was fine while a failed netListen was the only way to get null back. Now startSimServer can also fail after the listener is open, when the acceptor thread cannot be created, so the fixed text would be wrong. Only the server knows which step failed. I am giving startSimServer a std::string* error out-parameter that it fills with "cannot listen on host:port" or "cannot start a thread: …", and main just prints "kavix-unitsim: " plus that text.

An out-parameter matches how loadEepromImage already reports errors through a string. It also keeps the null-pointer return, so callers stay simple. The pointer is optional, which leaves other callers, probably tests, working if they pass nothing. main needs an `error` string in scope; it is probably declared earlier for the EEPROM load, but I still need to check that. A test should confirm that a port already in use produces the listen message.